When a large, translation-only layer finishes dissolving, the editor resamples the same picture into device pixels a second time on the next paint, even though the dissolve has just produced an identical device-pixel copy. This extra resampling costs time on every large layer that has just dissolved in. The settled layer should reuse that existing copy whenever it truly matches, and look exactly the same as before.

Right now DeviceCopy::ready either clears its own image or allocates a new one. It then tags it with "copiedFrom" and "copiedWith" properties and redraws the picture through drawImageTransformed at medium quality. It never checks whether another object already holds that exact result. The fade copy in QuelmEditor keeps a resampled, unmasked device image, probably tagged the same way, and that is the new stage the dissolve leaves behind. I plan to let draw and ready take an optional ready-made image, and to expose the fade copy's resampled image read-only as unmasked(). Matching on what the image says it was made from is safer than trusting the caller.

A match needs all of these: the image is valid, its format equals the chosen format, its bounds equal box with a zero origin, its origin's pixel data is the same as the picture's, and its transform equals fromSource. Anything short of that falls back to the present clear-or-allocate path. When there is a match, image shares the other copy's pixels rather than copying them. The code after resampling should still be checked for any in-place writes to image. The new default arguments keep other callers unchanged. A test should show that a matching copy is adopted without resampling, and that a different picture, offset or size still gets resampled.